`--slots` accepts 255, but the library never allows more than 254. It also takes " 5" and "+5" as 5, and the fetch options are parsed the same loose way. Numbers on the command line should be plain digits only. The usage error should state the real upper limit.

Today main parses `--slots` with its own strtol call. It checks the end pointer and a range of 1 to 255, and its error text hard-codes "1 to 255". strtol skips leading whitespace and accepts a sign, so " 5" and "+5" both pass. The private ParseInt used for the fetch options has the same leniency. It sits in an anonymous namespace, so main cannot reuse it. I'll name the limit once as kMaxSlots = 254, since the library never allows more. I'll make ParseInt a shared function declared in the header, so `--slots` and the fetch arguments follow one rule. Copying the check into main would leave two rules that can drift apart.

ParseInt should reject empty text and anything that is not a decimal digit before strtol runs. That rules out spaces, signs and a leading "-". It should also check errno for ERANGE so a huge digit string cannot slip through. Leading zeros such as "007" stay legal. The usage message should print kMaxSlots, not a literal. Tests should pin down that 254 is accepted and 255 is refused with the usage exit code. They should also cover 0, " 5", "+5" and an overlong number.